The text rendering code, its glyph cache, the glyph drawing routine, their tests and the text benchmark do not follow the project's formatting style. Many lines run past the column limit, some if/else chains sit on single lines, and short functions are written inline in ways the formatter would not produce. Headers in some tests are not ordered as the style expects. Running the formatter therefore rewrites these files, which clutters every later review. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

Right now the glyph method file has several lines the formatter would break. These are the weighted sum in ReduceByThree, the signature of RenderGlyphCell together with its size guard, and the Canvas initializer that builds its pixel vector inline. FirstCodePoint and the Place calls put both branches of an if/else on single lines, and CodePointOf is a one-line function. The same kinds of problem appear in the glyph cache (CostOf, the key computation, the Get declaration and definition), in DrawGlyph and its helpers, in the glyph method and glyph cache tests, and in the benchmark. All of it is layout only. Probably the code was written by hand before anyone ran the formatter over it.

I'm not going to fix these line by line by eye. I'll run the formatter over every affected file so the result is exactly what the style produces, and a later run changes nothing. The other options the code suggests are a looser limit or turning formatting off around the long expressions, and both just hide the drift. The kernel weights and the key packing read fine when wrapped, so there is no reason to exempt them.

I have to keep meaning intact while the layout changes. In FirstCodePoint the chain of ifs without braces is only split across lines, so each else still binds to the same if. No braces are added or dropped, and the final four-byte branch was already on two lines. In ReduceByThree the wrapped sum must keep every term and weight: the 1-2-1 row, the 2-4-2 row and the closing 1-2-1 row, then the shift by 4. The Canvas brace initializer still passes width, height and the sized vector in the same order. The `if (!font.smooth) return ...` line stays on one line, because the style only splits short ifs that have an else. In the cache the 64-bit key expression is only moved to a continuation line, and its shifts and ors stay the same.

The other files get the same treatment. The tests put their own header first and then gtest and the fake fonts, which is the include order the style wants. In the benchmark, the blank line between the benchmark header and time.h goes away, so those two become one include block. That should not change what gets compiled, though I'll make sure nothing there depends on include order. A trailing comment in the cache header loses its extra alignment spaces. Nothing public changes in name or signature, so callers need no edits, though I'll still build everything to confirm that.

No new behaviour needs a test. What matters is that the existing tests still pass untouched in substance. The glyph method tests check the 1-2-1 reduction, the bold second draw, where two single-byte characters go and what out-of-range sizes give. The cache tests check that each unit is rendered once per font and that the budget holds. Between them they cover the expressions whose layout moves. If the weights or the key were disturbed, the reduction test or the cache tests would catch it.

Beyond the test suite, the check I care about is the formatter in dry-run mode over these files, which should report nothing left to change. I'll also build the benchmark, since it is compiled separately from the tests and its include block changed.